Received answers are framed only by the server closing the connection or by a read time-out, and the body is everything after the head. A complete answer on a connection the server keeps open therefore waits out the time-out. Bytes past a declared Content-Length end up in the body. Over TLS, a complete answer that ends without the closing alert is thrown away. An answer should count as complete as soon as its declared end arrives, through Content-Length or the final chunk. A declared size past the body cap should be refused before its body is read.

Today `parse_response` takes the head up to the first empty line, de-chunks when Transfer-Encoding says chunked, and otherwise keeps every byte after the head. The test case literally named "Content-Length is ignored" pins that: a declared length of 2 still gives "hello". The request loop has nothing that tells it an answer is done, so it reads until the stream ends or a read times out. A server that answers and holds the connection costs a full time-out. A TLS peer that closes without the alert loses a perfectly good answer.

I want one incremental reader, `AnswerFraming`, which the request loop feeds the growing buffer after each read. It reports More or Complete, or fails with a Cause. At the end, `finish` turns the buffer into a Response. I could instead re-run `parse_response` on the whole buffer after every read. That rescans the head each time and can only refuse an oversized answer after its bytes have arrived. The incremental reader keeps offsets. It keeps where the head search stopped, stepping back so an empty line split across reads is still found. It keeps where the next chunk size line starts, and after a missing CR LF it resumes one byte back so a CR at the very end meets its LF next time.

The chunk walk has to agree with the de-chunking that runs at the end. So after each chunk's data it skips two bytes without checking they are CR LF, as the final de-chunker probably does. The answer is complete at the zero-size line without waiting for a trailer, since `finish` handles whatever follows. A size line that does not read is ShortBody, and a status that does not read is Malformed. For Content-Length, the buffer is cut at the declared end so extra bytes never reach the body. A declared zero length completes right after the head. With no declared length, only the end of the stream or a read time-out ends the answer, as today.

Content-Length needs exact rules, shared by `parse_response` and the reader. Repeated lines with equal values count as one, whatever their case and surrounding spaces. Lines with different values refuse the answer. A list such as "2, 2" or a signed "+2" is not a declared length, so that answer falls back to undeclared. Chunked wins over Content-Length. The cap check counts the bytes before the body (or before the next chunk's data) plus the declared size. Equal to the cap passes and one past is TooLarge, and this is decided the moment the size is known.

Elsewhere, the request loop has to stop reading on Complete. A Content-Length body that ends or stalls even one byte short must still give ShortBody. Over TLS, an abrupt close after the declared end should keep the answer, while an undeclared answer or a cut-short declared body ending that way is still refused. The existing loopback case for a held-open connection has to use an undeclared answer so it still exercises the time-out.

In this file the tests pin down the new `parse_response` rules case by case. They also feed each sample answer to the reader cut in two at every byte. The reader must report Complete exactly when the split reaches the declared end, never for an undeclared answer, and the body from `finish` must be the same for every split. The cases cover Content-Length with trailing bytes, an empty 204, chunks with an extension and a trailer, chunks whose closing bytes are not CR LF, and no declared length. A second test pins the cap boundary for both framings and the ShortBody and Malformed refusals.